A profiled program built from two units can lose the locals of a function that lives in one unit but is called from the other. If the calling unit's record for that function comes first, the run directory's variable mapping either leaves out the callee's locals or gives them ids that collide with other variables. Every local should be named under the function it belongs to, and variable ids should stay unique across the binary. The plugin smoke test should cover this case with a call into a second unit.

The registry builds one function entry per address from the records between __start_prof_function_records and __stop_prof_function_records. Today the first record seen for an address wins, and the function's id range is reserved from that record's localCount. The caller's unit probably emits a record for a callee it only declares, without PROF_FUNCTION_DEFINED and with no locals. If that record comes first in link order, the callee gets a zero-length range. Its real locals, whose slots are still registered from the defining record, then land on ids owned by the next function or by globals. The fix in the registry is to let a defined record replace an undefined one as the naming record, and to track a separate localSpan. Undefined records reserve nothing, and the span takes the largest localCount among defined copies, because inline copies optimised differently in other units can carry more locals. Simply preferring the last or the largest record is not enough: the first defined copy in link order is the body that runs, so it must name the locals.

The test program gains a second unit with windowSum, which main calls, and main's own unit gains a noinline copyInto helper. The expected output grows to "window 5". In the smoke test I want three checks. There must be exactly one "local:window" line and exactly one "function:windowSum(int const*)" line. The local's function-id field, f[2], must equal the function line's id. Every non-function id must be unique. For that I collect, while reading globalVariableMapping, f[3] for local lines and f[2] for the other non-function lines.

Separately, the instrumenter's unwindIfFramed returns a frame id that no caller uses, and firstLocal in run() is dead. Both are cleanup I'll make at the same time; they should not change behaviour.